Several plugin test fixtures each build their own scratch directory with a mkdtemp template and wipe it in TearDown. The code is repeated across suites, and cleanup lives apart from creation. I want one shared helper that every fixture uses for temporary directories, so each suite stops managing this by hand.

Right now WindowStateTest::SetUp builds a template under temp_directory_path named "winstate-XXXXXX". It asserts that mkdtemp succeeds, stores the result in dir_, and TearDown calls remove_all on it. The autostart, updater, secure store, sql and fs operations fixtures repeat the same steps with different prefixes. I'm moving all of them to a shared RAII helper, quorvin::testing::TempDir, declared as a fixture member with the prefix ("winstate" here). That ties cleanup to the member's lifetime, so a separate TearDown is no longer needed. SetUp then just takes tmp_.path() and derives file_ from it as before.

Member order matters. tmp_ is declared before dir_ and file_, so it is constructed first and is ready when SetUp runs. Where TearDown still has work to do, as in the updater and sql fixtures, that work runs before the members are destroyed. The directory therefore outlives servers and connections. The helper probably has to report creation failure itself, since the ASSERT_NE in SetUp goes away. The existing tests should keep passing unchanged.